The consumer smoke test that builds against an installed vetsi package prints the library version, but nothing checks it against the version of the package CMake actually found. If a stale or mismatched header gets picked up, the test still passes. It should fail with a clear message when the header's version differs from the package version.

Right now main prints VETSI_VERSION_MAJOR, VETSI_VERSION_MINOR and VETSI_VERSION_PATCH straight into the printf format with %d and never compares them to anything. The success condition only covers the parsed value, its position, the formatted text and the overflow message. So a build that resolves vetsi/version.h from a different install than the package CMake located would go unnoticed. I plan to build the "major.minor.patch" string once with std::to_string. Then, when the build passes the package's version in as VETSI_PACKAGE_VERSION, I compare the two and print both on a mismatch before returning 1. The same string feeds the existing summary line, so the separate %d fields go away.

I guard the check with #ifdef so the file still compiles when the define is absent, for example in a build that does not come from a found package. The other side of the change is in the consumer's CMake setup: it probably needs to pass the found package version, something like the ${vetsi_VERSION} variable, as a quoted string define. That still needs a look. A test should pin down that matching versions let the program reach its usual checks, and that any mismatch exits with 1 and prints both versions.